The product name "Kopierix" is hardcoded in several places: the "another operation is running" message in both Dutch and English, the autorun executable name, and the Qt application name. Renaming or rebranding the product means hunting down every literal. The name should come from one place.

Right now the anotherOperationRuns text in the translation table spells out "Kopierix" in both language variants. operationRefusal returns that text unchanged via inLanguage. The same name also appears literally in the autorun contents written by ensureAutorunFile and in the setApplicationName calls in main. Each copy can drift on its own, so the root cause is the missing single source for the name. I am making kProductName that source. I replace the name in the message with a %1 placeholder and have operationRefusal fill it through fillIn. Building one message per product at compile time would reintroduce the duplication, so I am not doing that.

Both language strings need the placeholder, otherwise one language keeps the old literal. main now needs support/Language.h for kx::kProductName and converts it with fromLatin1, which assumes the name stays ASCII/Latin-1. A test should check that operationRefusal for both language codes contains the product name and no leftover "%1". It should also check that the autorun contents end in the product name plus ".exe\r\n".